The name of the project file's "General" section is spelled out separately in two places: where records are read and written, and where the calculation settings and signals are read and written. If one copy changes and the other does not, the signal and setting counts end up in a different section from the record count. The section name should be defined once and shared by both, and files should stay compatible.

In this file an anonymous-namespace constant named General holds "General". ReadRecordEntries uses it to read RecordsCount, and WriteRecords uses it both to check whether RecordsCount is already present and to write it. The module that reads and writes dt, M, C and SignalsCount has its own copy of the same constant under the same name. Both refer to one section of the same project file, but the compiler does not tie them together. I want one definition in the shared project header, next to MaxProjectRecords, as an inline const QString. That header needs to include QString. I could keep both local copies and merely document that they must match, but that leaves the drift possible.

Both anonymous constants go away, and every use refers to the shared name. The value stays "General", so reading existing files and writing new ones does not change. The rule in WriteRecords stays as it is: with no records and no RecordsCount key already present, nothing is written. A round-trip test should write settings, signals and records, then read them back and confirm that the counts all sit in the "General" section. Other places that spell out "General" by hand probably deserve a search.